When a form's controls are torn down, their widgets can still emit signals, for example selection, cursor or item changes while a widget goes away, or at exit when loaded forms are cleaned up late. Those signals then run handlers for control adapters that no longer exist. That must stop, so shutdown and form unloading cannot crash.

Every adapter connects its widget's signals with lambdas that capture `this`. The context object is the widget itself: `button_`, `line_`, `table_`, `view_`, `bar_` and so on. Those connections live as long as the widget, not the adapter. If the adapter dies first, or the widget emits during its own destruction, the lambda runs on a freed adapter. The `alive()` check cannot help, because it reads a member of that dead object. Disconnecting each connection by hand in every destructor would mean tracking many handles. I'd rather give `ControlAdapter` a plain `QObject` member and expose it through `guard()` as the receiver for all these connections. Qt then drops every connection when the adapter is destroyed. Derived members are destroyed before base members, so there is probably still a short window before `guard_` goes, and it needs a look.

Two hooks are not signals. `DropDownCombo::beforePopup` and `HtmlView::resolve` are plain callbacks, so the Combo and Browser adapters clear them in their destructors. `box_` and `view_` become `QPointer` so those destructors can tell whether the widget is already gone. `main` also forgets all remaining forms before exit, while the runtime's lists still exist. A test should destroy an adapter while keeping its widget, then trigger clicks, text-cursor moves and item changes, and check that no handler runs.